Several test files each carry their own hand-written helpers for temporarily setting an environment variable, capturing log output, or putting a fake program first on PATH. These copies drift apart: some restore an unset variable, some do not. I want one shared, consistent way to do this across the tests, so fixes land in one place.

This hosts test file defines a local EnvVar class. It remembers any old value of a variable with std::getenv, then sets the variable with ::setenv or clears it with ::unsetenv when the value is null. Its destructor restores the old value, or unsets the variable if there was none. It is used only in HostsPath.FromEnvironmentWhenSetAndNotEmpty, where it applies each case's HOSTS_PATH value, null included. Other test files repeat the same pattern in slightly different forms. The UpdateHosts fixture does it in SetUp and TearDown, FakeSystemctl and FakeGrubMkconfig juggle PATH, and one PATH test restores an empty string instead of unsetting. I am moving to the shared testing::ScopedEnv from support/environment.hpp, which is already used the same way elsewhere.

Here I delete EnvVar, include the shared header, and swap the one use site. The shared helper has to keep EnvVar's behaviour. A null value must unset the variable, and a variable that was absent must be unset again afterwards. The existing table cases cover the null and empty-string values. I still need to check whether the optional and cstdlib includes are used anywhere else in this file before I drop them.